The graphics window always opens at a fixed size for the print orientation. Its labels can end up smaller than the report window's text, and any place or size the user gives it is lost. It should reopen where and how the user last left it. It should always be large enough that labels are at least as readable as the report's text, and stay within the screen.

Today GrafikFensterFormat sets the caption for the orientation and brings a maximised window back to normal. It then moves the window to the left edge below the header strip, at the orientation's width and the screen height minus the strip and a margin. Nothing checks whether the client area suits the labels. Nothing remembers what the user does to the window. On a small or low-resolution screen the labels shrink below the report's font. I want one helper that raises each side to what the labels need (LesbareKurzeSeite for the report's screen font) and clamps the window into the screen. Where the screen cannot hold that, it maximises. Both the orientation layout and the restored layout go through it, so the rule is not written twice. If the space below the strip is too low, the default layout takes the full screen height instead.

The header gets two new calls. GrafikFensterOeffnen restores the kept place, size and state, or falls back to GrafikFensterFormat when no width or height has been kept. GrafikFensterMerken keeps the normal-state geometry and the window state in the project settings. That needs fields such as GrafikFensterBreite in P. frmZorG1 has to open through GrafikFensterOeffnen and keep the geometry on resize and on unload, since a plain move fires no resize. A test should pin down a first start. The window should be normal, not full width, span the screen height, and every printed label should be at least the report text's pixel size.